The reference-counting header puts the opening brace of function bodies on its own line. Examples are Object::release and the Ref constructors, destructor, factory functions and assignment operator. The rest of the code keeps the brace on the same line as the signature. The header should follow that same-line convention so its style is consistent and later diffs only show real changes. Behaviour must stay exactly the same.

Right now Object::release, and in Ref the static adopt and retain, the copy constructor, the converting constructor template, the destructor and operator=, all open their bodies with a brace on the next line. The one-liners are already written on a single line. These are retain, and Ref's move constructor with its empty body. This is purely a layout mismatch. The bodies keep the acq_rel fetch_sub with delete on reaching zero, the relaxed fetch_add, the null checks before retain and release, and the copy-and-swap assignment. I move each opening brace up onto the signature line and change nothing else: no qualifiers, no initializer lists, no statement order.

I could also reformat by folding short bodies onto one line. I'm avoiding that because it would make the reformat harder to check against the current logic. If the project keeps a formatter config, it probably needs a look so the tool doesn't flip these braces back. Other files may get the same treatment. No new test is needed. The existing tests that build and exercise Ref adopt, retain, copy, move and release should still pass, and the build should stay warning-free. That confirms the reshuffle left the semantics alone.